The source in this file doesn't match the project's formatting style. Some switch cases put their return on the same line as the case label, and one expression wraps oddly across lines. These should be laid out like the rest of the tree. That way a formatter check passes and later diffs show only real changes.

In this file, StatusText puts each case label and its body on the same line, for example Done returning "done" and NotStarted breaking out so the function falls through to "not started". The thread count in RunInParallel is a std::clamp over max(jobs, 1) and max(printers.size(), 1). That clamp is broken across three lines in a way the formatter would not produce, probably because the column limit is wider than the one the code was written for. The same drift appears in other places too: RestoreWord, the JSON string escapes, the tar test helper, and the backup and parallel-runner tests. Those files get the same reflow.

I want this to be purely layout. The case bodies move onto their own lines, and the clamp call is rewrapped with its arguments kept the same. The switch keeps the same mapping, and the clamp keeps the same bounds, so nothing changes when the code runs. The existing ParallelRunner and StatusText tests should pass unchanged. A formatter check in CI would keep this from creeping back.